A transaction search for "NACK" on its own is as slow as any other query. It reads every line of a capture just to find the transactions that hold a NACKed address or data byte. On large captures that makes one of the most common searches needlessly slow. The index of transactions already tracks lines as they arrive, so this search should find its matches without reading the lines. Its results must stay the same as today: the same transactions, the same [from, to) range rules, early stopping, and correct results after appends, clears and block skipping.

Today `TransactionScan::scan` treats every query the same way. Under a store lease it takes a slice of whole transactions beginning in [from, to), bounded by `kSliceLines`, reads their lines into text, builds each transaction and asks `TransactionQuery::matches`. For "data=34,18 NACK" that is unavoidable, because the bytes have to be seen. For a bare "NACK" the only question is whether any address or data row in the transaction carries a NACK response, and the lines exist only to answer that.

My plan is to give `TransactionIndex` one NACK bit per line, kept per block beside the start bits. The bits are set or cleared in `lineAdded`, using the same rule the transaction builder uses: an Addr or Data row whose response is Nack. I allocate a block's bit array lazily, so captures without NACKs pay nothing. Because every line writes its own bit, lines taken away by a reset need no clearing. Their bits are rewritten before they can be read again. The query gains `onlyNacks()`, which is true only when the responses set is exactly Nack and no other condition is present: types, directions, address, bytes, label, health or duration limits. `scan` sends such queries to a separate bit-walking path.

I considered leaning on the existing block summaries behind `skipBlocks` and `BlockIndex` instead. They only narrow down where a match may be, and the lines of candidate blocks still get read. The NACK bits give an exact answer per transaction. From each NACK I find its transaction's first line with `startAtOrBefore`, report it, then jump to the next start after the NACK. That way a transaction with many NACKed bytes is reported once and its other bits are never looked at. Work per round is bounded by a line budget under one lease, and onMatch is called only after the lease is released, the same discipline the slice scan follows.

The range rules are the subtle part. A NACK at or after `from` can belong to a transaction that began before `from`; that transaction must not be reported, so I keep the `first >= from` check. A transaction starting at or beyond the round end belongs to a later round and must not be dropped. When no NACK remains among the indexed lines, the walk moves to `to`. A generation change under the lease must yield Changed, and cancellation must still be honoured between rounds.

In the test I want the fast path checked against the existing reference rather than trusted. I add a second query, "NACK", and assert that `onlyNacks()` holds for it and not for "data=34,18 NACK". That proves the test really exercises the new path. The `run` helper takes an optional scan, and each round loops over both scans. The expected matches are computed by `expectedMatches` for whichever query goes with the scan. The same checks then apply to both: the full range gives Done with every match, the shifted bounds a and a+1 show that a start at `from` counts and a start at `to` does not, and stopping after two gives Stopped with the first two. Requiring more than three expected matches keeps the fixture meaningful for the NACK query too.

The later block-skipping check builds a scan with `&blocks` over a list of query texts against quiet appended rows. Adding "NACK" to that list makes sure that passing a `BlockIndex` does not disturb the bit path. The `unsettledFrom` assertions keep using the original scan, which is fine because that method does not depend on the query.